The about window is built at start-up even though most runs never open it. Hidden, it only hosts the tray icon. Its pictures already wait until the window is first shown, but its Chinese captions and the long notes text are still set during construction and load. Setting each text pulls glyphs from the font file into memory, and they stay there for the rest of the run: over a megabyte for tens of Chinese glyphs. The texts should also wait until the window is first shown, so a run that never opens it pays nothing for them.

Right now the AboutWindow constructor sets the captions of frame, warningLabel, contactLabel, siteLink and homeLink, and OnLoad fills aboutText with NotesText(). Present already defers work: when Picture() is nullptr it loads about_background.png and about_image.png before calling Show. So the pictures are lazy and the texts are not. As the font handling works, every text that gets measured or laid out reads its glyphs from the font file and keeps them resident. The Chinese strings therefore cost memory in every run, including the many runs that only use the tray.

The fix is to move the texts behind the same first-show guard. I'll pull the guarded body of Present into a private Furnish() that loads both pictures and then sets all five captions and the notes text. Present then becomes a null-check on Picture() followed by Show. I'm keeping Picture() as the "already furnished" marker instead of adding a flag, because the pictures and texts are always set together and the existing check already covers first-show-only. The layout calls (Move, SetAutoSize, SetBackTransparent, the colours) stay in the constructor. Only the captions and the notes text move, so the link styling is still fixed at construction. Auto-sized labels will size themselves when the caption arrives. Anything that reads these captions before the window is shown would now see empty strings, so I'll probably need to check other callers.

The tests need updating. The first test should assert that warningLabel's caption and aboutText's text are empty before Present, then check every caption after Present, next to the picture checks. The geometry test measures controls inside the frame, and that only makes sense once the auto-sized labels have their text. So it has to open the window first, by choosing "aboutItem" after StartProgram.